Every search (`search_knn`, `search_box`, `search_radius`, `search_polygon`, `search_geojson`) returns only `(id, metadata)` or `(id, distance, metadata)`, with the metadata as raw JSON text. A caller who wants a point's stored coordinates, or just one or two metadata fields, has to `json.loads` every record or make a second lookup per hit. That is slow on large result sets. The searches should accept keyword-only `fields=` (a tuple of top-level field names) and `coords=` (a flag). The results should then carry the stored latitude and longitude and/or the parsed values of those fields, with `None` where a field is missing. Default behaviour must not change.

Each search wrapper collects its arguments with `match_args`, converts them with helpers such as `to_f32`, `to_filter` and `to_flag`, and hands a lambda calling the `Store` method to `list_or_raise`. The result shape is fixed. `list_or_raise` either builds the tuple list directly or, when `g_packed` is on (the default under PyPy), goes through the packed builders. Nothing in the path can return coordinates or pick metadata fields, so callers parse the full text in Python. I want the store to do that work and return Python values directly.

The core side gets a `Projection` value: `with_fields` plus the field names, and `coords`. Each `Store::search_*` takes it as a trailing defaulted parameter, so existing callers keep compiling. `SearchOut` gains the coordinates and a flat `values` array that `project_fields` fills. I considered letting users pass a mode string or a callback. A plain tuple of names plus a flag maps cleanly onto one small conversion helper, `to_projection`, and keeps the parsing in C++ where the JSON is already at hand.

In this file, each kwlist grows by "fields" and "coords", and the `PyObject* a[]` arrays grow to match. The maximum argument count in `match_args` rises by two. The last number in the spec looks like the count of trailing keyword-only parameters. It was 2 for knn (`exact`, `max_distance_m`), and the other searches gave none. So knn goes to 4 and box, radius, polygon and geojson get 2. That keeps `fields` and `coords` from being passed positionally, and it fits the `*` I am adding to the docstring signatures. The docstrings in `kMethods` need the new parameters so `inspect.signature` stays truthful.

The packed path matters here. The packed builders only know the plain shapes, so `list_or_raise` gets a `projected` flag and falls back to direct building whenever `proj.any()` is true. I pass that from every wrapper. The alternative of teaching the packed format about projections is more work than the PyPy speed-up justifies for now. In geojson, I convert the projection only after the geometry check, so a bad geometry is still reported first, as today.

Edge cases in the conversion: `fields=None` means no field projection, not an empty one. A bare string must be refused, even though it is a sequence, or "name" would turn into four one-letter fields. So only tuple or list is accepted, and every item must be a `str`. `coords` goes through `to_flag` like `exact`. An empty tuple sets `with_fields` with zero names. What `result_list` makes of that (probably an empty tuple in place of the text) still needs a look so it is deliberate. Fields absent from a record, or records that are not JSON objects, come back as JSON null, which `json_to_py` should turn into `None`.

Tests should pin down several things. Results without the new keywords have exactly the old shape. With `coords=True`, the coordinates sit after the distance in knn and radius results and after the id elsewhere. With `fields=`, the values replace the metadata text and `None` appears for missing keys. Passing `fields` positionally raises `TypeError`. `fields="x"` and a tuple containing a non-string are rejected. The projected shape is the same with packed results forced on.